Rings whose largest coordinate lies outside [2^-400, 2^400] are slower than they need to be. For each such ring, the turn code builds a scaled copy of all its points up front, and it does so even when the filter decides every turn the hulls need on the points as they are. The copy should be made only when a turn actually needs it. A ring whose copy cannot scale exactly should be tried once and then left alone. The signs of the turns must not change.

Today `scaled_for_turns` scans the points for the largest magnitude, works out the power-of-two scaling, and returns a fully scaled `Vector<Coordinate>`. It returns an empty vector when there is no scaling, when the exponent already lies in the unscaled range, or when any coordinate fails `scales_exactly`. Callers pass the result as a span into `NodeHulls::build`, and `sign_of_turn` receives a raw pointer to it. The allocation and the scaling loop run eagerly for every far-scaled ring. Many of those rings never get past the filter on their own points, so that work is wasted.

I'll make it lazy. A `ScaledForTurns` object is reset with the points and a precomputed `largest`, which callers already compute. `reset` only decides whether scaling could apply and stores the factor and inverse, leaving the state Unmade. The first `points()` call runs `made()`, which scales and checks each coordinate. On failure it clears the copy and falls to None, so a ring that fails is not retried. Because `points()` is const and reached through const pointers in `NodeHulls`, the state and the vector have to be mutable. The points span must stay alive until the copy is made, and I'll say so in the comments.

`NodeHulls::build`, `build_part`, `build_over` and `scaled_` switch from a span or raw pointer to `const ScaledForTurns*`. `sign_of_turn` calls `scaled->points()` only after the filter on the original points returns Unknown. Tests should check that hulls of far-scaled rings equal the unit-scale hulls scaled, both when the copy scales exactly and when it would lose low bits in the subnormals. They should also check that a ring whose every turn is filter-decided still gives the same hulls without ever needing the copy.